Most of the Help menu in the main window does nothing useful today. The items for the daily tip, readme, what's new, the author's web site, emailing the author, online feedback and About are placeholders that only report the feature isn't provided. Users expect each of them to work. The daily tip and feedback items should open their forms. Readme and what's new should open the text files beside the program. The web site and mail items should use the configured support contacts. About should show the about form. This matters because the help menu is where users go for support.

Right now BuildMenus wires only mnuHelpFile and mnuFaq to real actions, both through ShowHelpTopic. The other help items, mnuDailyTip, mnuReadme, mnuWhatsNew, mnuWebSite, mnuMail, mnuFeedback and mnuAbout, go through AddPlaceholder. The commandPaths test expects each of these to produce a "not provided" message. The menu looks complete, but most of it is dead.

Each item needs its own real action. The forms are modal dialogs, so I construct TRovoTipsFrm, TFeedbackFrm and TaboutFrm on the stack with the main frame as parent. I run them through Interaction().ExecDialog instead of calling exec directly, so the scripted interaction in tests can record them by object name. This is the same route the other dialogs in this file already use. Readme and what's new become OpenProgramFile calls for readme.txt and whatsnew.txt. Handing that file to the shell is what a user wants; I don't need an in-app viewer for it.

For the web site and mail items I don't want addresses hard-coded in the menu code. The support contacts should be read from one place, SupportContacts(), which the CLI about command will also print. That keeps the menu and the CLI from drifting apart. Mail builds a mailto URL through MailToUrl with a fixed Chinese subject, 建议与意见. The subject needs percent-encoding, and the test should pin the exact encoded URL. The web site item opens the configured WebSite value as a document through Interaction().OpenDocument.

A few edge cases need care. The daily tip now appears as a real dialog after login, so startSession's "daily tip after login" row should expect RovoTipsFrm after LoginFrm, and the old check for 每日一贴 in the message texts goes away. The feedback prompt on a cancelled login probably now runs through the real feedback form too. That test should expect FeedbackFrm as the last of two dialogs rather than a message mentioning 在线反馈. Both of those code paths live outside this menu and still need a look. I include support/bug_report.h for MailToUrl and SupportContacts, and I should confirm they are declared there. Help topics have also moved to qthelp URLs, and the AppHelpFile constant is going away, so the F1 test must compare full qthelp addresses.

In commandPaths, each help row should expect its concrete effect. That means "dialog RovoTipsFrm", "dialog FeedbackFrm" and presumably "dialog aboutFrm"-style names for the forms. It means "open readme.txt" and "open whatsnew.txt" for the files. It means the configured web site and the exact encoded mailto URL for the last two. Those rows make sure no help item quietly falls back to a placeholder again.